The test helpers DroppingServer and FloodServer each carry their own copy of the same loopback server plumbing: opening the listener, running an accept loop on a thread, reading each request head, closing connections, and shutting down and joining in the destructor. Both also hide their state behind a heap-allocated private struct. Any fix to that shared lifecycle has to be made twice, and adding a third kind of misbehaving server would mean a third copy. I want the shared part written once, so each test server states only how it answers. Their constructors, Port, Host and BytesSent must keep behaving as they do now.

Right now DroppingServer::State and FloodServer::State both keep an fd, a port and a thread, and both have a near-identical Run loop. It calls accept4 with SOCK_CLOEXEC, retries on EINTR or ECONNABORTED, returns on any other error, and calls ReadRequestHead before answering and closing. Both destructors shut the listening socket down, which wakes accept with an error, then join the thread and close the fd. The only real difference is the answer. DroppingServer writes one prebuilt string with a bare write whose result is ignored. FloodServer sends a head, a prefix of its head text, and filler chunks of 1 << 16 bytes, using its own static WriteAll that loops over send with MSG_NOSIGNAL.

I will pull the listener, thread and accept loop into a small RawServer class. It takes a std::function that receives the connection. The class is non-copyable, and its destructor keeps the current shutdown, join and close order. WriteAll moves to the anonymous namespace so both servers can use it. DroppingServer then writes through WriteAll as well, so short writes get retried and a vanished peer does not raise SIGPIPE. That is a small, deliberate change from the ignored write. I considered keeping the pimpl structs and only sharing free functions for the loop, but each struct would still hold its own fd, thread and destructor. Composition with a callback removes all of that. Once the state lives in plain members, the unique_ptr indirection has no reason to remain, and Port and Host can become inline forwards to RawServer.

Member order is the edge case that matters most. In RawServer, ListenOnLoopback fills port_ through a reference while fd_ is being initialised, so port_ must be declared before fd_. The thread has to start last, after fd_ and answer_ exist, because Run reads both. In the wrapping classes the callback captures this and reads answer_, or bodyBytes_, head_, filler_ and sent_. So server_ must be declared after all of them. Then it is constructed once they are ready and destroyed first, and its destructor joins the thread before those members go. I will leave a comment on the FloodServer member saying so. Making the read-only members const also documents that the thread only reads them, apart from the atomic sent_.

One more thing about shutdown. When a client has stopped reading, a FloodServer connection can block in send. The destructor relies on the client having gone, which makes send fail and lets Send return before join. That is the same as today. I am not changing it, but it is worth keeping in mind.

The header needs atomic, functional and thread instead of memory. The hand-written destructors and deleted copy operations on the two wrappers go away, because RawServer being non-copyable already makes them non-copyable. Callers that use Port, Host and BytesSent probably need no edits, but I will check the tests that construct these servers in case any depended on something from memory being included through this header.

The existing tests that use DroppingServer and FloodServer should pass without change, and they are the main check. Beyond that, a test could pin down three things. A DroppingServer client gets exactly the announced head plus the partial body, then EOF. FloodServer's BytesSent equals bodyBytes after a client reads everything. Destroying either server right after construction, with no client ever connecting, returns promptly without hanging on the join.